On a server-backed ward, the automatic backup run (for example `lumeractl autobackup`) fails with a DB compression error whenever another workstation has a master table open. The server already packs its own tables, so the pack step should not block anyone. Backups should complete and report the archives as created.

Today serverPack first calls serverRequire on the table. It then takes an exclusive TableLock on the server for that table with a wait of 0, and drops it straight away. The server compacts its tables itself through autovacuum, so nothing is rewritten during that step. The lock only checks that nobody else is using the table. It does this on every table the backup sequence packs, masters included. In a busy ward some workstation nearly always holds a master, so the lock fails and the whole autobackup exits with the compression error. That is why the launchers never get to their backup.

Giving the lock a longer wait would not help, because use is constant. So I drop the lock and keep serverRequire. The comment should say why use doesn't matter here. The file-based pack path probably still needs exclusivity, and I leave it alone. The test should show that, with a server engine, a holder keeping a master open no longer makes the run fail. The exit code should be 0 and the output should report the archives as created (作成済み), made once for the ward. Without a server, the old exit code 1 and error prefix should stay.